DxfLib's line reading does its own block buffering, read-ahead and error tracking, all mixed into the DXF parser. That logic should live in a reusable line-reading component so other readers can share it. The member and private names should also follow one consistent, underscore-free style. The physical line numbering and the trimming and splitting of lines must stay as they are.

Right now ReadLineView fills block_ through FillBlock. It looks for a newline within the longest line, 1023 bytes, and splits longer lines into pieces. It hands the read bytes to bytesink, and it records read errors in sourceerror_ and later in read_error_. I want to move that buffering into a line source kept in text_input that DxfLib only calls. ByteSink moves there as well, since the source feeds it now. ResetBlock then just resets the source on dxffile and attaches the sink. ReadLineView maps a kEnd or kFailed result onto readfailed_ and the empty line, and takes the first error from the source.

I am also renaming the public line_number to linenumber, along with read_failed_ and read_error_. Every user has to follow: the line-count tool, the parse-failure checks, and these reader tests, which pass the counter into Steps and build a Step from it. The tests must still pin down that lines are counted physically, not by piece, and that reading from memory matches the fgets model.